The fuzz entry point only runs the property-groups road, so the view-groups logic never gets fuzzed. I want each input to reach the view-groups checks too, with any finding reported and aborted on the same way property-group findings are.

Right now the libFuzzer entry point silences output once via the static `quiet` lambda. It then calls `vornfuzz::RunPropertyGroupsRoad`, and if the returned string is non-empty it prints "finding: …" to stderr and aborts. Nothing else sees the fuzz input, so the view-groups area gets no coverage. I'll add a second road, `RunViewGroupsRoad`, declared in its own header next to `PropertyGroupsRoad.h`. I'll call it only when the property road returns an empty finding, which means `finding` can no longer be const.

I chain the two roads instead of splitting the input between them. That way each road sees the whole buffer, and the first finding still wins and is reported through the same print-and-abort path. The new road has to follow the same rule as the existing one: an empty string means no finding. It probably also needs to be added to the fuzzer's build sources. A quick check is that a known view-groups crash input now aborts with a "finding:" line, while benign inputs still pass.